On a connection to an SQL server, the suite's programs are meant to run every outermost unit of work at READ UNCOMMITTED and go back to READ COMMITTED when it ends. Today only transactions begun through the old transaction helper get this. Units opened directly on the database manager run at the server's default level. Every outermost unit should get the shared isolation level, whichever way it is opened.

Today `transazione` begins, commits or rolls back through `goTransazioni`. It then checks the connection's `DbTipoSql` property with `LeggiProp`. If that is set, it reads `LivelloTransazione`. On a begin at level 1 it runs SET TRANSACTION ISOLATION LEVEL READ UNCOMMITTED, and on a commit or rollback that brings the level back to 0 it runs READ COMMITTED. Any error is swallowed. Code that no longer goes through this helper never gets either statement. An example is the renumbering in `SpostaRegMan`, which now opens a `UnitaDiLavoro` on the `GestoreDb`. So the rule lives in the wrong place.

The isolation level belongs to `GestoreDb`, where its begin and end of transaction can apply it to the outermost unit. This helper then only delegates, with a comment saying where the rule now lives. If I kept the block here as well, every outermost begin and end through this path would send the statement twice. The empty catch would also go on hiding failures, while the manager now deliberately reports errors from a unit the database has ended.

A test should check that a `UnitaDiLavoro` on an SQL-server connection runs at READ UNCOMMITTED and returns to READ COMMITTED after commit or rollback. It should check that nested units issue no SET, and that a begin through `transazione` still gets the level exactly once.